Our Leitch test helpers read every level's tallies through the store's lookup by device number. When two levels share a device number, one level's tallies show up twice and the other's never do. The decode tests and the fuzzer therefore check the wrong level. Both should see each level's real tallies, read in one consistent way.

Right now the decode test and the fuzz harness each keep their own copy of a snapshot loop. Both walk the levels and call Store_GetTally(l->iDevice, d). That lookup goes by device number, so when two levels share a number it probably keeps landing on the same level. The snapshot then repeats one level and misses the other, and a change to the hidden level goes unnoticed. The fix is to read each LEVELINFO's own hTally area directly. Each tally is two bytes, combined as high byte times 256 plus low byte. Levels with no hTally yet must be skipped, not dereferenced.

I'll put this as AllTallies in the shared test header next to Start and Feed, so the decode test and the fuzzer read tallies the same way. The fuzzer still needs to know which level each entry belongs to, so it builds a parallel levelOf list using the same hTally guard and the same iDests bound. That keeps its indices lined up with AllTallies. A test should set up two levels that share a device number, change a tally on one of them, and check that exactly that entry changes.